Separation and DeviceN colours whose tint transform is a stitching function (type 3) or a PostScript calculator function (type 4) cannot be converted today. Only sampled (type 0) and exponential (type 2) transforms are read, so any other type yields no outputs and colour conversion falls back to an approximation. Real PDFs use calculator programs such as "1 exch sub" or a CMYK mapping for spot colours all the time, so pages render with the wrong colours. Both function types should be read and evaluated, including a calculator that takes several inputs.

Right now this header's parse_pdf_function accepts a dictionary of type 0 or 2 and returns false for anything else, leaving space.function untouched. evaluate_pdf_function takes a single float x, which is enough for one-input Separation transforms. A DeviceN transform is a calculator program over several tints, though, and a stitching function is a list of sub-functions split by bounds. Neither fits the current shape, and that is why those colours fall back.

PdfFunction gains a functions vector, bounds and a compiled CalculatorProgram. The parser compiles type 4 streams and resolves type 3 sub-functions through function_value with a depth counter, their number capped by kMaxStitchedFunctions. The overload of parse_pdf_function that takes a bare dictionary cannot resolve references, so I will document that a stitching function read there takes none. I am adding an evaluate overload that takes a span of inputs and a depth. A calculator consumes as many inputs as it declares, every other type uses only the first, and depth bounds recursion through nested stitching. I keep the single-float form for existing callers instead of replacing it. A calculator given fewer inputs than its Domain names returns empty.

Tests need to cover the calculator semantics. That means the stack, arithmetic and boolean operators, nested if and ifelse, clamping to Domain and Range, and failures that give empty results: division by zero, stack underflow, type errors, a boolean result and stack overflow. They also need to check that programs nested too deeply or too long are refused when compiled.